The reading text in the main window is fixed at the language's size and cannot be enlarged. Users with weaker eyesight, or on large screens, need the usual Ctrl+=/Ctrl+-/Ctrl+0 zoom for the idiom text. The detail pane should re-fit to the new size, and the zoom should be remembered between sessions.

Right now the window header has only the layout steps LayOutPanes, ArrangeControls and Form_Resize. The detail boxes take their positions from the design, so a larger font would just overflow them. I'll keep the zoom as a percentage member, zoomPercent_, starting at 100, with a ZoomPercent() accessor so tests can read it. A single Zoom(int) handles both directions: Zoom(1) steps up, Zoom(-1) steps down and Zoom(0) resets. ApplyTextScale then applies that percentage to the reading controls and calls a new ArrangeDetail. ArrangeDetail works out each detail box's top and height from its font and the pane's height, and gives the idiom box more room when the pane is taller than designed. RefreshUserPanel resets fonts, so it has to call ApplyTextScale after Form_Resize, or a refresh would drop the zoom. Ctrl+Shift+Plus needs its own binding because some keyboards report it that way.

For persistence, SaveWindowState stores the percent under window/zoom, and RestoreView turns the stored value back into steps. It assumes 10-percent steps and relies on integer division, so a hand-edited value falls back to whole steps. The text boxes' document margin is probably worth narrowing so the computed heights hold whole lines. Tests should check that the zoom survives a restart, that Ctrl+0 returns it to 100, and that the detail boxes still fit inside the pane at larger zooms.